In the local pane, typing a folder path into the path field and pressing Enter probably does nothing, unless the text already matches an entry in the drop-down. Enter should open the typed folder. Afterwards the field should always show the folder the list actually shows, including after an invalid path.

Today `AttachPathBox` only listens to `QComboBox::textActivated`. That covers picking an entry from the list. For typed text, an editable combo box probably emits it only in some cases, likely depending on the insert policy. I need to check that policy here, since items get inserted by hand from the folder-changed handler. So a typed path confirmed with Enter can be lost. Also, the edit text is reset only when `SetFolder` fails. A successful relative or oddly spelled path, such as one with `..` or mixed separators, leaves the raw typing in the box instead of the resolved folder.

I'll put the open step in one lambda. It calls `SetFolder` on the trimmed, separator-normalised text, then always writes `List->Folder()` back in native separators. I'll connect that lambda to both `textActivated` and the line edit's `returnPressed`, which means including `QLineEdit`. I'd rather not switch the insert policy, because that would change how entries get added. One point to check: when typed text matches an item, both signals may fire. That is probably harmless for absolute paths, but a relative one could resolve twice. Tests should cover a typed relative path, a path with surrounding spaces, `..`, an unknown folder keeping the current one, and the box text afterwards.